When cropping saves a PDF, it should tell a save that would silently alter objects it was not asked to touch apart from an ordinary write failure. It should also tell the user which unreadable objects were repaired while writing. Today every save exception shows up as "cannot save", and any repairs go unreported.

In cropOne, the catch around the backend save treats every std::exception the same way. It clears progress and fails with kSaveError and "cannot save {1}: {2}". The PDF backend is gaining a read-back check that raises HostException with code wouldChange when a rewritten object differs from the input. That is a refusal to change content, not an I/O fault. So I catch host::HostException before std::exception, clear progress there as well, and map wouldChange to kRefused with the exception's own message. Any other HostException still gets the usual save-error wording.

A full rewrite can also leave out or repair objects MuPDF cannot read. After a successful save I use dynamic_cast to check for host::PdfDocument and append repairsOnSaving() to the notices, so other backends are untouched. The box-setting command gets the same treatment. Tests should cover a wouldChange refusal yielding kRefused, and a full rewrite of a file with an unreadable object reporting its repair notice.